The score server only keeps results in one SQLite file on one machine, and replays are checked by that process alone. That limits us to a single server. We want several servers and separate verify workers to share one PostgreSQL database, given with --database as a postgresql:// URI. Identical uploads within the duplicate window must count once across all of them. Pending replays should wait in a queue that survives restarts and is fairly shared between senders. An operator also needs `tessary-server migrate --from DB --to DB` to move an existing board, with ids, verified marks and replays, into the new database. Running it twice must not copy anything twice.

Today ScoreStore has store, top, find, remove, verify and replay, plus health, and the only concrete backend is opened through opensqlitestore. Verification is presumably fed straight from the HTTP path inside the same process. So nothing can hand a replay to another machine or pick up where a crashed process left off. Nor is there any way to read the whole board out in id order, or to write a row back with its original id.

The interface is the seam, so I extend it with defaulted virtual methods rather than making them pure. A store that has no queue, or one only this process writes, keeps compiling and can report changes() as 0. For copying I add after(id, limit), which returns results above an id in id order so the copy can page through. I also add import, which takes a StoredScore plus its replay and claims and reports through added whether the id was already there. That is what makes a second migrate run a no-op rather than a duplicate. copystore sits on top of these two and fills CopyCounts with copied, replays and present, so the command can say what it did. changes() exists because a cache in one process otherwise has no idea another server touched the board.

The queue needs a job shape shared by both backends. VerifyJob carries the claimed ScoreRecord, the replay bytes, received time, a sender number that is not the address, a turn and an attempts count. Ordering is lowest turn first, then oldest, so one noisy sender cannot starve others; the SQLite migration's index on (turn, id) matches that. claimjob takes a now and a lease in seconds, and it may take over a job whose lease ran out before now, so a dead worker's job comes back. attempts counts the current claim too, which lets a caller give up on a replay that keeps killing workers. finishjob has to do what verify does, in the same transaction, when claims are given. Otherwise two workers could both mark a result verified. Without claims the job is refused. In both cases, and when another worker ended the job first, it answers with VerifyResult so callers treat all three the same way. pendingjobs, overall or per sender, is what a per-sender limit can check against.

I considered a queue that lives in memory per process. It would lose jobs on restart and cannot be shared, so the queue goes into the database for both backends. The default addjob fails with the message "this store keeps no jobs" rather than silently dropping the job.

For PostgreSQL I declare ispostgresuri, which accepts postgresql:// or postgres://, plus openpostgresstore and postgresschemaversion. The schema version follows SQLite's so both can be compared. Migration must run once even when many servers start at the same time, probably under an advisory lock; that needs a look in the implementation. Elsewhere the usage text gains migrate, verify, --workers and --lease, and --database accepts a URI.

Tests should run every store case on both backends with a fresh database each, skipping PostgreSQL when none is available. They should pin down ranking, find and remove, and that Latin-1 names come back byte for byte. They should check that verify marks the newest matching row and keeps its replay. For the queue, they need turn-then-age order, lease expiry takeover, attempts counting, and finishjob answering nomatch for a job already ended. For copying, a second copystore run should count everything as present and copy nothing.